Restoring a catalog from a backup file accepts any database file. That includes another catalog's backup or a file that holds no catalog of this program, and the catalog being restored gets overwritten with it. A wrong file should be refused with a message that names it, and the current catalog should stay untouched.

Today TTolvex::RestoreCatalog closes the catalog, calls module->RestoreDatabase with the folder and database name, and then posts a reopen. Nothing checks what the chosen file holds. The opening's own first step, TCatalogData::CheckStructureVersion, already decides whether a database holds this catalog's code in this program's structure, so I can reuse it as the acceptance test. To do that I make it a public static. I pass RestoreDatabase a validator that receives the backup's connection and file name and returns an empty string to accept or a message to refuse. The restore module has to learn to open the backup, call the validator, and skip the replacement when the string is not empty. That part still needs doing there.

A bare "wrong file" message helps little. So I add OtherCatalogCode, which looks in LocalSettings for another catalog code with the same structure-version key and value. If it finds one, the message names both codes. If the table is missing, the query throws, and I treat that as no catalog of ours. I capture the code by value, not by reference to login_. Tests should cover three cases: a matching backup restores, another catalog's backup is refused with both codes named, and a foreign file is refused. In both refusals the current catalog must stay as it was.